Sample employees come out with every statutory column empty: UAN, PAN, ESI IP Number, bank account, IFSC, e-mail, work state, PF on full wages, date and reason of leaving. That leaves the statutory details screen and its checks with nothing realistic to show or validate, and large sample sets cannot exercise imports of those columns. Each sample employee should carry plausible values that pass the statutory checks, and the values already generated for the other fields should not change.

SampleEmployees builds a table from field names to SampleEmployee member pointers and walks table.fields against it. make(id) fills name, pay, dates, scan paths and the rest, but SampleEmployee has no members for the statutory columns, so those names have no entry in the table. I need ten new QString members, matching entries under the exact column names the statutory rules use ("UAN", "PAN", "ESI IP Number", "Bank Account", "IFSC", "E-mail", "Work State", "PF on Full Wages", "Date of Leaving", "Reason of Leaving"), and values set in make.

The values must not come from whatever draws the existing fields. Pulling extra draws there would probably shift every later value and change existing samples. So I derive them from the id alone. I zero-pad the id to ten digits, prefix "10" for a twelve-digit UAN, and build a PAN as five letters, the last four digits, then a letter. The ESI number is the digits themselves and the bank account is "3" plus the digits. The IFSC is a fixed code and the e-mail reuses the number the scan names already use. Work state is a fixed "Maharashtra" and PF on full wages is "No". Date and reason of leaving stay empty, as for staff still serving. Whether "Maharashtra" is spelled exactly as in StatutoryOptions::workStates() still needs a look.

Importing many such rows runs the work-state and yes/no lookups and the leaving-date parse once per row, which makes those checks worth tightening alongside. A test should pin that a generated employee passes every statutory rule, and that for a given id the older fields are unchanged.